When I drop several files back onto an open archive and their names match items already in it, I want to be asked once for the whole batch, not once per file. This matters when I unpack a folder of items, edit them and drop them all back. Yes to All should replace every match as a single undoable step. No to All should leave the archive file untouched.

The view's DropFiles handles a list of dropped paths, and a name that already exists in the archive leads to a question about replacing it. From the way the test stub queues answers in repeatedAnswers and records them in ui.questions, dropping three known names probably asks three times today. It probably also leaves three separate undo entries instead of one. The fix is to gather the matching names first and then ask a single question. That question needs a to-all style answer (RepeatedAnswer::kYesToAll / kNoToAll), and the UI interface and the test stub may need that answer type added. I prefer this to keeping one question per file with a "remember my answer" option, because one decision up front lets all the replacements go into one undo command.

The test extracts UNIT03–UNIT05.S16 into a folder and drops them all back. After Yes to All it checks that exactly one question was asked, that the undo text reads "Undo Replace 3 items", and that the item count stays 25 because these are replacements, not additions. It then drops the same files with No to All and checks that the question count reaches only 2 and that KELPAR.dat is byte-identical to before.